The manager's focus bookkeeping is spread over loose members, and the helper that counts the manager's own focus changes sits inline in the header. Gather the focus state in one documented place and keep that helper with the focus code, with unchanged behaviour.

Today CFocusMove is a private class nested in CManagerUI and defined inline in the header. It bumps m_focusMoving while one of the manager's own focus changes runs. It holds a CUILifeWatch on m_life so its destructor skips the decrement once the manager is gone, for example when a "killfocus" handler destroys the window. I am grouping the focus state into TFocusState (control, silent, movePending, ownChanges), so the counter becomes m_focus.ownChanges. Every use of m_focusMoving and of the old m_focus pointer needs updating to match.

The helper is only used by the focus code, so I define it out of line in that source file. I keep it nested rather than making it a free class, because nesting is what gives it access to the private state. The header probably still needs a forward declaration of the nested class in its private section, and I will check that. The definition has to come before its first use in the file. A test should show that the count returns to zero after nested moves. It should also show that the host's WM_SETFOCUS caused by such a move is not taken as the keys coming back, and that a move during which the manager is destroyed ends without touching the freed manager.